The status line loses the name of the failing file. When a run stops on a file it cannot write, an error box appears over the window, and once it is dismissed the status line shows the hint of whatever widget the pointer is over. After a run, the hint under the pointer should come back only when it differs. Tests should cover both cases, with a real box coming and going.

Today the hint follows Enter and Leave events through an application event filter. A modal box closing over the window sends the window fresh enters, so the hint overwrites the progress text. I am moving the hint to update only when the program goes idle, on the dispatcher's aboutToBlock, and not while a modal box is active. That also lets the main form drop its runsUnderWay check. The test helpers then have to be able to tell a run's message pump apart from a real idle moment. PointAt currently sets the cursor and calls processEvents. That probably never blocks, so it would no longer move the hint. I am splitting it: MovePointerTo keeps the current behaviour, for use inside a run's pumps, and LetIdle spins a QEventLoop that a zero-delay timer quits, so the loop reaches a wait at least once. PointAt becomes both steps together.

The recording error box only records reports, so no box ever covers the window and the failing case cannot be reproduced. I am adding an opt-in ShowsTheBox. When it is set, Show still records the report, then calls the real TErrorBox::Show. Just before that, it queues a zero-delay timer that fires inside the box's own loop: it finds activeModalWidget, waits until it is exposed, lets pending events through, and closes it. A missing box should fail the test. One test should pin that the failing file's path survives the box closing. Another should pin that after a run the status line shows "Finished" until idle, and then the mask's hint if the pointer moved there.